The user management dialog lists users but offers no way to act on them. Right-clicking the list does nothing, and there is no way to create, edit, delete, refresh, or change or clear a password. The dialog's OK handler only holds a comment. Operators need these actions, with inputs checked and refusals explained. Passwords are limited in CP936 bytes.

Today the dialog header declares the permission panel helpers and the list's item-changed handler, and it has an EditMode of new, edit or browse. Nothing handles a right-click on IDC_USER_LIST. The OnOK body is empty apart from a note that saving comes later and that Save never closes the dialog. I plan to add the NM_RCLICK handler, which probably pops a context menu. I also add command handlers for new, edit, delete, refresh, change password and clear password, all wired in the message map. The saving logic goes into SaveUser and SavePassword, each returning 1 when saved or changed and 0 when refused or failed, so callers can decide whether to leave the edit mode. I remove the OnOK stub so its declaration and body go together.

Validation is repeated work, so RefuseInput shows the warning, moves focus to the field concerned and, when asked, selects all of its text. The password limit, kMaxPasswordBytes = 16, counts CP936 bytes, so a Chinese character counts as two. That matches the edit validator, which now limits by bytes. Tests should check a password that sits exactly at the byte limit, one that goes over it because of a double-byte character, and that a refusal leaves focus and selection on the field.